Two source files each carry their own private copy of the rule for splitting an input byte stream into fixed-size records: the record count is the byte length divided by the record size, rounded up, so a short trailing piece still counts as a record and fails only when it is read. One copy works on 128-byte ciphertexts and the other on 32-byte points. The copies are almost identical but can drift apart. I want one shared definition of this rule that both places use, with no change to counts, output layout or the errors callers see.

Today the ciphertext operations file has an anonymous-namespace record_count that computes (size + kRecord − 1) / kRecord, where kRecord is WideCiphertext::kSize, and a read_record that slices bytes [index·kRecord, index·kRecord + min(kRecord, remaining)) and hands them to WideCiphertext::from_bytes. The points file has the same rounding with kPointSize = 32. Its read_point does the same slicing inline, then throws slice_length_message when the slice is short. randomize, combine, decrypt and finish all take their counts from record_count, and combine and finish use the minimum count across their inputs.

The problem is duplication. The comments on the two copies even restate the same rule in slightly different words. The slicing arithmetic, especially the min against stream.size() − begin, is exactly the kind of code that goes wrong in one copy and not the other. I am going to add a small class template parameterised on record size, RecordStream<N>, in its own header. It holds the span and offers count() and record(index), where record returns the possibly short trailing slice. Each file then defines one alias for it: CiphertextStream at kRecord and PointStream at 32. I considered a free-function pair templated on size, which is closer to the current shape. Wrapping the span in a type is better, though, because the record size then travels with the stream. A point stream cannot then be sliced at 128 by mistake.

Each caller keeps its own handling of a short record. The ciphertext side still passes the short slice into WideCiphertext::from_bytes, which is where it fails today. read_point keeps its explicit size check and its exact error message, so the stream type itself must not throw. read_point stays a local helper, but it now takes a PointStream. Also, record(i) has to give the same bytes read_record gave. The parallel_for workers read records by index and write to disjoint slots of the output, so record must be const and safe to call from several threads at once. A plain span view is.

Edge cases. An empty stream gives count zero, and randomize returns early in that case. A stream whose length is a whole multiple of the record size has no short tail. A tail of 1 to N−1 bytes counts as one more record. combine and finish never read records past the shortest input, so a short tail in a longer stream still goes unread, as it does now. The header needs <span> and <cstddef>. Other files that slice streams the same way probably deserve a look, but I won't assume any exist.

Tests should pin down count() for lengths 0, N−1, N and N+1, and confirm that record() returns a full slice for interior indices and the short tail for the last one. End to end, randomize and decrypt on a truncated final record should still raise the same failure messages as before. combine and finish with inputs of unequal lengths should still produce the minimum row count.